The test helpers are scattered and duplicated. The random-folder builder lives under the window tests, the folding-mount helper under the platform tests in a namespace of its own (`test`), and several tests each define their own copy of the folder-listing function. Tests reach across with relative includes like "../window/RandomFolder.h". I want one shared place and one namespace for these helpers, and a single listing used everywhere.

Today RandomFolder.h carries more than random folders. It also holds the raw file primitives: the `Listing` map, `readRaw`, `listFolder`, `contentsOf`, `removeInside` and `makeFile`, built on open, read and nftw. FoldingMount.h sits in `pellory::test`, while everything else is in `pellory::testing`. The Rename test and the WildcardRename test each build "name=contents" joined by "|". One returns QByteArray and the other returns a QString with temporary names replaced by "T". I am moving both headers into a support folder and putting the file primitives in a support Files.h, which RandomFolder.h includes. FoldingMount joins `testing`, and the shared `listing` becomes the only one. Every include site needs updating, including the main-window fixture tests, the journal-kill test and the property test. The `Q_DECLARE_METATYPE` and `QFETCH` uses of MountKind also change.

The shared listing returns bytes, so this test decodes it with fromUtf8 before comparing. The shared listing probably shows temporary files already as ".pellory-T.tmp", which I still need to confirm. The journal entries keep their random hex, though. So `withoutTemporaryNames` has to accept either the hex run or a literal T and collapse both to "T". That way the existing expected strings in the batch data stay valid for both the journal and the folder contents.